Private chat between two clients speaks only the first peer protocol, so there is no way to add new kinds of message (a shared canvas, file transfer) without confusing a partner that does not know them. What is wanted is for each side to learn, once a chat is on, which extra features the other understands, while a partner that never announces anything keeps getting exactly the messages it gets today. The chat tests should pin down when that announcement goes out, that it goes out only once, and that a silent partner never receives one.

Today the requester's chat begins when the partner's accept text arrives: `received` sees `PP::Kind::Accept` and calls `startChat`, which stops the answer timer and moves to Connected. Nothing else is sent. On the accepting side, after "accept =Connected" the partner's received list holds only the accept text. The test's `chatting` script stops at the accept with "=Connected", and every row that builds on it expects the partner to have received nothing beyond what the user typed.

I want a hello message that names the features a client understands. The question is who speaks first. If both sides said hello on connecting, an old client would receive a message it never asked for. It would probably file it under Ignored, but the promise I want to keep is stricter: a partner that never says hello gets only first-protocol traffic. So the requester says hello as soon as the acceptance arrives, since at that point it knows the chat is on. The accepting side never opens with a hello. It answers one only if it hears one first, and only once per chat. An old requester therefore sees nothing new from a new acceptor. A new requester talking to an old acceptor sends one message that the old client ignores, which the first protocol's rule of ignoring unknown messages already allows.

The edge cases come from that rule. The sent flag and the partner's feature list reset in `startChat`, so a stale chat's state cannot leak into the next one. An incoming hello is acted on only in Connected. A second hello from the partner updates what it understands but must not draw a second reply. A malformed hello does nothing.

In the test fixture, the hello reaches the partner asynchronously after the accept. Steps like "closes" or "resets" could otherwise race it. So I add a "hears" step that waits with `QTRY_VERIFY` until the partner's received list contains a given text, and I append "hears " plus the hello to `chatting`. That makes every requester row deterministic, and each of those rows now expects the hello first in the partner's received list. In "accepted, typing both ways" it comes before the keystrokes. In the close and reset rows and in the two "after a chat" rows it is the only thing received. The hello text is `<xhello>canvas,file</xhello>`, which is what the requester is expected to send, so I keep it in one constant.

For the accepting side I leave "offered, accepted" unchanged. A partner there that sends no hello must hear only the accept, and that row is now the check that nothing new leaks. I add "offered, accepted, hello", where the partner sends a hello naming canvas, then a character, then a second hello. The expected partner output is the accept followed by exactly one hello. The shown text still reads z, so the extension messages do not disturb character handling.

Outside this test, the peer protocol needs an Extension kind carrying a name and a body, and well-formed extension messages need to be told apart from junk. The protocol tests should cover that classification and hello parsing. `PrivateChat` needs the dispatch case, the hello logic, and a query for whether the partner understands a feature, so that later features can check before sending.